The campaign checks that should hold for every run, whatever the fault or host, are currently tied to the failure-table comparison. Those checks are: success only with the new firmware in the drive, exit code 1 exactly on a stop message, and no firmware write before "Now updating" or after a refusal. ASPI-host fault runs skip the tables, so they miss these checks, and the other campaign cannot reuse them. I want them applied to every run.

Today `CheckRun` takes the drive and the simulated PC as well as the expected outcome. It probably uses them to judge, through `RunsNewFirmware`, whether a reported success is real. In the fault loop, `CheckRun` is called only when `!aspi`, because the tables describe the pass-through host. So on the Intel ATA on ASPI host nothing checks a fault run for a false success or a wrong exit code. I am moving those host-independent invariants into `CheckAnyRun` in the shared campaign helpers and passing it `RunsNewFirmware(drive, pc)` as a plain bool. That lets both campaigns call it without dragging the drive types into every check. `CheckRun` then shrinks to comparing the exit and messages against `Expected`, so it loses its drive and pc parameters, and both call sites change to match.

The reference run gets `CheckAnyRun` with `faultAtCheck` false and index 0, followed by the narrowed `CheckRun`. Each fault run also needs `CheckAnyRun` for both hosts, outside the `!aspi` guard. There it needs a correct `faultAtCheck`, probably derived from the role of the faulted command, since only a fault at a check before the first write implies a refusal. I still need to confirm that the narrowed `CheckRun` no longer bumps `FalseSuccesses`, so a false success is not counted twice. Tests should pin down three things. A run that shows message 12 or 35 without the new firmware counts as a false success on either host. Exit 1 must match a last message of 36 or 28. A WRITE BUFFER without message 61 is flagged.